The code-protect list for a catalogue row is picked by comparing chip names against a hand-written table of three 16C55x entries. When a row's layout has no list and no name matches, the lookup quietly falls back to the 16C554 list. Callers also have to check the index themselves. The catalogue row should state which list it uses, and the lookup should report "no list" for a bad index or for a row that has neither its own list nor a layout list, rather than guessing.

At the moment `CodeProtectRuleFor` reads the row and scans `ChipCodeProtect` with a small `SameText` string compare against `chip.Name`. It returns a reference to the matching rule, or to the layout's `CodeProtect`. When both are missing it falls back to `Cp16C554`, and the comment claims every 16C55x row is listed. Nothing enforces that claim. A misspelt or new row would get the 16C554 list without any error. The index is also only valid by contract, so `TFusePanel::CodeProtectRule` has to check it separately with `ValidChipIndex`.

I'm giving each catalogue row a `CodeProtectList` enum value: `cpOfLayout` or one of the three 16C55x lists. The table in this file then becomes an array indexed by that enum, with `nullptr` in the `cpOfLayout` slot. That removes the name matching and `SameText` entirely. The function now returns a pointer. It returns `nullptr` for an invalid index, and otherwise it returns the row's own rule where it names one, else the layout's rule, which may itself be null. I'm not keeping the name table with a better fallback, because that still ties code protection to name spelling and keeps the silent default.

Callers need updating to match. The panel's `CodeProtectRule` can just forward the pointer. `Apply` can refuse any chip whose lookup is null, which covers the invalid index too. The header comment, the `TChipInfo` field and every catalogue row need the new column. The catalogue test should check that each row takes its list from exactly one source: its own column exactly when its layout has none. It should also check that every valid index gets a non-null rule, and that -1 and `ChipCount` give `nullptr`.